The SVF recorder still watches the simulated chain one TCK at a time. The chain is gaining a way to clock long runs inside Shift-DR or Shift-IR a word at a time. Recordings must stay complete and correct when shifts arrive as whole runs, and still pass on to any chained observer.

At present TSimSvfRecorder overrides only OnClock. It forwards each edge to FPrevious and collects the TDI bits of a shift into FBits, which WriteShift later turns into an SIR or SDR. The observer interface is getting an OnShiftRun hook for runs of edges with TMS low in Shift-DR or Shift-IR. Its default presumably expands a run into one OnClock per bit. That default would keep the recorder correct but slow, and it defeats the point of running a configuration stream word by word.

So I override OnShiftRun. I pass the run on to FPrevious unchanged, then append the count TDI bits, read least significant bit first from each 64-bit word. No state changes inside a run, so only FBits needs updating. The header comment and the declaration change with it. A test should check that a scan shifted as a run gives the same SVF as the same scan clocked edge by edge, including counts that are not a multiple of 64.